Undo can't bring back an attribute's old value. The document is told that an attribute has changed only after the write, and by then the old value is gone. A document that keeps undo steps needs to see the value as it was just before an attribute is set or removed. This has to hold even for quiet edits, so that every attribute write can be undone exactly.

The write helper SetAttrValue compares the new value with the current one and returns early when they match. Otherwise it appends or sets the attribute, and the callers announce the change afterwards. XmlRemoveAttr removes the attribute and then reports it. At both points the old value is lost before anyone hears about it. The other side now has NoteElementChanging, which finds the owning document and lets it journal the element as it still is. So I call it in SetAttrValue after the equality check and before the write, and in XmlRemoveAttr after confirming the attribute exists and before removal. This way no-op writes journal nothing. I call it unconditionally rather than tying it to markModified or quietness, because the journal must see quiet edits too.

There is one exception. XmlCreateElement sets id and name on an element it has only just made. The element has already been passed to XmlNoteChange, but as a whole it is a new insertion, and an "old value" for its fresh attributes means nothing. So I give SetAttrValue an announce parameter that defaults to true and pass false there. Other callers keep the announcing behaviour. The text path (null name) probably needs the same hook, which still needs a look. A test should check these cases. Setting or removing an attribute is undone to its prior value. An unchanged write records no step. Creating an element is undone as one removal, with no separate attribute steps.